In the CBL log, the far-receiver curves jump at every step. Each near packet comes straight from the unit, and its far channels still hold the unit's own words, which are stored in the record as if they were far gate results. Every record should carry both receivers' last completed gate results, so each curve holds its value until its gate produces a new peak.

Today PickGatePeak writes only the channels of the receiver whose segment it is handling. For a far segment it fills channels 4 and 5 with the peak time and amplitude; for a near one it fills 2 and 3. The other pair is left as the packet arrived. A near packet is fresh from the unit, so its far slots hold unrelated counts, and the far curves alternate between the real far peak and those counts. The existing PickGatePeakTable test even asserts that behaviour with the message "the other receiver's channels stay" (expecting 502/504). I'll write all four channels on every call from the stored state of both gates, near_ and far_, instead of only the current gate's state s. Before any result exists, the other receiver's channels become 0, probably its initial peak value. That test's expectation should change to 0, "no result yet".

Copying over only the far channels on near packets would also work. But writing both pairs every time is simpler and symmetric, and it also covers a far packet whose near slots are stale. A new test should run a far segment with a peak at sample 4, then a fresh near packet with a peak at sample 2. It should check that the near channels get the near result (8, 30) and channels 4 and 5 keep the far result (16, 60) rather than the unit's words.